The HTTP client and the downloader each carry their own copy of the same "join the worker thread, or detach it if we are on that thread" logic. I want a single shared helper for that rule, so both classes behave the same and a future fix lands in one place.

Right now HttpClientImpl has a private static Join(Hop&), and HttpDownloaderImpl has a private JoinWorker(). Both do the same thing. If the thread is not joinable they return. If the thread's id equals the calling thread's id they detach it, because a thread cannot join itself. Otherwise they join. The client calls this in its destructor path for every hop after setting abort, and in ReapLocked for finished hops. The downloader calls it on teardown and at the start of Start() before spawning a new worker. Two copies of a subtle rule are two chances for them to drift apart.

I'll put a free function, JoinOrDetach(std::thread&), in the internal namespace next to Transfer. That header needs <thread>. I'll replace both private helpers with calls to it, passing hop->thread or worker_. Behaviour should stay identical. A test should check two things: destroying the client or downloader from inside its own worker callback detaches rather than deadlocking, and a non-joinable thread is a no-op.